The test sources no longer match what the project's formatter produces. Reformatting moves the code around, so real changes get buried in layout noise. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

In PortIdentityMatch, EachSpellingPicksItsAdaptersOnTheMachine, the cases table puts one spelling/matches pair on each line. The formatter packs this table's short braced initializers two to a line and aligns the second column. The other test files in this pass get the same treatment: trailing comments in Launch are aligned, and the argument lists in the uploader tests are wrapped the formatter's way. So I am applying the formatter's output rather than hand-tuning a layout the formatter would undo on its next run. A hand-tuned layout would also keep causing churn.

The content must stay exactly the same. That means the same nine spellings, in the same order, with the same expected matches. This includes the case-insensitive serial pairs, the empty-result cases, and the odd "usb-serial:A50285B" entry left alone on the last line. The loop over cases does not change. The existing test is the check: it should pass unchanged, and running the formatter again should leave the file untouched.